When there isn't enough disk space to scan and no index exists yet, the refusal message still talks of "rebuilding" the index. Today the caller cuts off the last sentence by searching the string, which is brittle. The message should say "build" for a first index and promise nothing about search, since there is none to search.

Right now `ResourceGuard::evaluate` always returns the text "Not enough free disk space to rebuild the index. … needed, … free. Search still works on the index you have." In `IndexCoordinator::beginRescan`, when there is no `store_`, the code cuts that text at `find(" free. ") + 6` to drop the last sentence. That depends on the exact wording and still leaves "rebuild", which is wrong when nothing has been built. I'd rather the guard knows which case it is in. I'll add a `Making` enum with firstIndex and newIndex as a third parameter to both overloads. Its default is newIndex, so existing callers and tests keep today's message unchanged.

For firstIndex, the guard says "build" and leaves out the search sentence. The needed-bytes math and the overflow saturation stay as they are. The coordinator passes newIndex when `store_` is set and firstIndex when it is not, and the substring trimming goes away. The tests should cover two things. A firstIndex refusal at 41.9 MB free with a zero-size index should produce exactly the build wording with 524.3 MB needed and no trailing sentence. At 600 MB free the call should pass.